The per-thread CPU-time helper for measuring the GUI thread lives privately inside one benchmark. Other benchmarks want the same measure, so the window's own cost can be told apart from machine load in wall-clock figures. It should be available to every benchmark from the shared bench header, next to the other helpers.

Right now threadCpuMilliseconds sits in one benchmark source file. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into milliseconds. runWindow calls it before and after clicking the convert button to fill guiCpuMs. I move it into the shared header as an inline function beside benchMedian and name it benchThreadCpuMilliseconds, matching the bench prefix there. It has to be inline because the header can be included from several translation units. The header now needs ctime, and the benchmark that used it no longer does, so I drop that include there. I still need to check that nothing else in that file used ctime.

The body stays as it is. Whole seconds times 1000, plus nanoseconds divided by a million, truncated. Because only differences are taken, that truncation is fine. The clock is per thread, so the caller must read it on the thread being measured, which is the GUI thread in runWindow. A quick check would be that guiCpuMs is still filled in and never negative.